When a day's stored U.S. dollar rate is zero, which can happen when a rate file is damaged, the U.S.-dollar-based rate grid divides by zero. Every cell for that day comes out as infinity. Those cells should show "NA", as they already do when the U.S. rate is missing.

In BuildRateGrid, the non-Canadian branch treats a cell as missing only when usRate or the other currency's rate equals kNotAvailable. Otherwise it turns the U.S. rate around, dividing by it to get one U.S. dollar's worth. A stored rate of 0.0 passes the kNotAvailable check, so the whole day prices at infinity instead of "NA". The Canadian branch does not divide by usRate and needs no change.

I could add a second comparison against zero right there. I would rather use a single IsUsableRate predicate that covers both the sentinel and a zero, so the rule "a rate we can divide by" lives in one place. Whether negative or non-finite values should also count as unusable needs a look when I write the predicate. The test belongs beside the existing NA checks in USTableAppliesTheFeeOnceThroughTheDollar. It sets the U.S. rate for day 1 to 0.0, rebuilds the grid with GridBase::USDollar, and expects "NA" for both row 1 and EUR on that day.